The check judge spells the configuration document's attribute names, such as TYPE, id, VERSION and VALUE, as literal wide strings again and again. Other judge files and the element index do the same. A typo in one of those literals would quietly make a lookup miss. The judge would then report wrong findings, for example that an element has no id when it does. The names should live in one shared place that every part of the checker refers to. That way they cannot drift from one another or from how the plugin reads the document. The judge's messages and verdicts must stay exactly as they are.

The judge asks for attributes by name in many places, and each time it spells the name as a literal. Examples are attribute(0, WSTR("TYPE")) in judgeRefusedDocument, attribute(k, WSTR("id")) in the component scans, and attribute(index, WSTR("VERSION")) in judgeNotEntered. judgeMissingId and judgeUnknownType read TYPE, id and VALUE the same way. The refusal judge reads VALUE, NAME, MIMETYPE and STRINGTYPE the same way. The element index also counts ids below each element by reading the id attribute with a literal. These names are the document's vocabulary, yet each call site repeats them. A misspelling, such as a stray case change in "id", would compile and simply return nullopt. The judge would then give a wrong verdict and no error would point at the cause.

The fix is to name each attribute once and use that name everywhere. The plugin already has a node layer under plugin/node, which includes attribute_text.h. A document vocabulary header belongs there, next to the code that reads elements: document_vocabulary.h, with constants such as vocabulary::kType, kId, kVersion, kValue, kName and kMimeType. There are other options. I could add constants local to this file, or a helper on Judge like typeOf(k). Either would fix only one file, and the refusal judge and DocumentElements would keep their own spellings. A shared header in the plugin's node area lets the checker and probably the plugin's own parsing agree on one definition. I should check whether the plugin code that reads these attributes can move to the same constants later.

The constants have to be usable wherever WSTR("...") was accepted. attribute() takes whatever wide-string form WSTR produces, so each constant must have that same type. Otherwise the calls may pick a different overload or build a temporary on every lookup. I also need to check how attribute compares names. If the constants are pointers or string views, the comparison must still be by content, as it was for the literals.

Some strings stay as they are on purpose. The attribute names inside messages and the hint argument to add, such as "TYPE", "VERSION" and "VALUE", are narrow report text, not lookups. Changing them would change what users see, and nothing in this task asks for that. The same applies to the value comparisons typeText == "NODE" || typeText == "FRAME". Those compare attribute values, not attribute names, so they are outside this vocabulary. The componentId comparison also stays as it is, since its value comes from qrvconfig::componentIdText().

Several files need the same edit. This file, the refusal and choice judge, and DocumentElements all need the new include and the swapped names. DocumentElements matters most. Its idsBelow_ counts feed beside-component, section-skipped and unknown-type messages. A wrong key there would quietly zero those counts. The vocabulary header must define every name in use here, including STRINGTYPE for literalText.

The tests should show that nothing changed in behaviour. Documents that trigger no-configuration, with and without a TYPE, should still produce the same text. So should component-nested, beside-component, section-skipped with and without VERSION, and id-missing in both severities: Error when VALUE is present, Warning when it is not. The refusal paths for enum-item and BinHex should give the same text, and a missing choice should list the same item NAMEs. A small test of the header itself, checking that each constant equals the expected spelling, would catch any future drift.